Several test sources no longer match the output of the project's code formatter. In this number-mask test, the data rows for the format and formatText cases are each written on one line. The formatter lays them out differently, so a formatting check or a format-on-save flags the file, and every later edit picks up unrelated whitespace noise. Bring the file into the formatter's layout so it stays clean under the tool. Every row name, value, mask and expected string must remain exactly as it is, so the tests behave as before.

Right now both data functions in this test fill their tables with one statement per row. Each statement is a QTest::newRow call followed by a chain of stream insertions: value, mask and expected for the numeric cases, and text, mask and expected for the text cases. All of it sits on one line. The layout reads well, but it is not what the project's formatter, probably clang-format, produces. Sibling tests in the same suite are being brought into the formatter's layout at the same time, so this file should follow.

The formatter treats two string literals joined by << in a stream chain specially. It breaks the line before the second literal and aligns the continuation under the first <<. In the numeric table only the mask and the expected string are both literals, so the expected string moves onto its own continuation line. The double value stays on the first line. In the text table all three columns are literals, so text, mask and expected each end up on separate aligned lines. The result is taller and arguably less readable. I still prefer to accept it over two alternatives. One is wrapping the tables in formatter-off markers. The other is tweaking the shared configuration just for these rows. The first leaves islands the tool never touches. The second would ripple through every other file. Keeping the whole tree mechanically formatted is the point of the exercise.

The risk in a pure reformat is accidentally changing data. Two adjacent string literals with nothing between them concatenate in C++. If any << were lost while splitting lines, "00" and "07" would silently merge into one column value and the row would shift. So I keep every << operator and only move whitespace. The same care applies in another test being reformatted alongside. There, a byte-array literal is deliberately split so that a hex escape does not swallow the following letter. The formatter may put the pieces on separate lines, but it must not join them. In this file I also have to keep each row name spelled exactly, because QTest selects and reports rows by those names. The doubles need to stay the same too, in particular the binary-half cases like 1.005, 0.15 and 1.45, and the tiny 1e-20.

Nothing else in this file needs to change. The addColumn declarations, the format and formatText test bodies, and the order of rows stay the same. The other test files get the same treatment, which covers include order and wrapping of long calls and comparisons. The codec check elsewhere is a separate matter and does not bear on this test.

No new test is called for. What pins this down is that the existing data-driven tests still pass with the same number of rows and the same names. The numeric table covers padding, half-up rounding, carrying into a new digit, the # masks and negatives. The text table covers empty, blank, non-numeric, leading-number and decimal input. A second formatter run over the file should produce no further changes, which confirms the layout is stable.

If a row later needs editing, the expected literal on its own line actually makes diffs of expected-value changes smaller. That is a minor side benefit of accepting the formatter's choice instead of fighting it.